When the user themes file is damaged and can't be parsed, saving a theme from the editor fails today. The file is left untouched and the user is given an error, so they cannot save anything until they fix the file by hand. Saving should work anyway. The unreadable file should be kept beside the original as a copy rather than lost, and the user should be told where that copy is. That way nothing is thrown away silently and the editor stays usable.

At present `te::saveTheme` refuses to write when `MupThemeJson::userThemesFile()` holds something that is not JSON. The result comes back with `written` false, `error` set, and the file's contents as they were. The old test pinned exactly that. The refusal protects the damaged text, but it also strands the user. The other tests that change alongside this one show the intended direction across the persistence layer. Before a write replaces a damaged file, the file is moved or copied aside under a `.damaged-*` name next to the original, and a report is raised that names that copy. The theme library and the synth presets follow the same path. This is better than overwriting outright because the user's data survives. It is also better than the current refusal because saving no longer dead-ends. The backup of the last good state must stay separate from the damaged copy so that restore still works.

The test for the editor's save should create the parent directory, write `{ this is not json`, and install a `mup::RecordedFileReports` to capture the report. It then checks four things: the save succeeds; the themes file now loads through `MupThemeJson::loadFromFile`; exactly one `themes.json.damaged-*` sibling exists and holds the original broken text; and exactly one report was recorded, whose message contains the copy's full path. The test is renamed to describe the new behaviour, and the file needs the `persistence/RecordedFileReports.h` include.